Converting all points' times to heliocentric JD has two problems. When it is done from the O-C view, it shifts that diagram's axis bounds and overwrites its epoch with a curve time, which corrupts the O-C display. On the light curve, a selection or pier-flip boundary that is set but not yet applied stays on the old time axis, so the flip then starts at the wrong point. The O-C view should keep its bounds and epoch. A pending boundary should move along with the points.

Right now OnAllJDToJDhel converts every switched-on m_dJD, and it always converts m_dJDmin and m_dJDmax. After that it sets m_dEpoch to m_dJDmin. Its other conversions cover the Fourier origin, the extrema lists and the zoom levels. When m_bBRView == 1, though, m_dJDmin, m_dJDmax and m_dEpoch belong to the O-C diagram and not to the curve. Converting them skews that axis, and copying m_dJDmin into m_dEpoch wipes out the O-C elements. So I guard the bounds conversion and the epoch assignment with a check that the O-C view is not showing. The curve gets its own bounds back when it is shown again. I keep the stored points, the Fourier origin, the extrema and the zoom levels converting as they do now, because those are curve times whichever view is up.

The second gap is m_dSelJDFrom and m_dSelJDTo. A boundary set with 'a' and one click waits for the next key or click, and it sits on the curve's time axis, so it has to move with the points. Unset values are 0, so I only convert values above 1000 and leave an empty boundary untouched. I place this conversion inside the same non-O-C branch, because a boundary is set on the curve. The test should run both views. It sets only m_dSelJDFrom and checks that it converts on the curve and stays put in the O-C view, that m_dSelJDTo stays 0, and that the O-C bounds and epoch are preserved while the curve's bounds and epoch follow the converted points.